Every build of the setup form recompresses each payload file, even when nothing about the payload has changed since the last build. With large payloads this makes every rebuild slow for no reason. The form compiler should be able to keep the compressed payloads in a directory given on the command line (`--cache DIR`) and reuse them on later builds, so that an unchanged payload is not compressed again. The output stream must come out the same whether or not the cache is used. A damaged cache entry must never leak into the output. The compiler's one-line report should say how many payloads were compressed and how many came from the cache.

Today `main` parses the source, calls `CompileForm`, and gets back only the list of files it read, which it writes into the depfile. Its summary line prints the output name and byte count. The `Compiler` class compresses every payload on every run. Nothing persists between builds, so a rebuild with untouched payloads pays the full compression cost again.

I want the cache to live in the payload packing path, so the `Compiler` has to own a packer built from a cache directory. The packer then needs a way to report what it did. `CompileForm` therefore should not keep returning a bare vector of paths. I will return a `CompileResult` that carries the inputs plus `PackCounts`. That changes the depfile loop in `main` to use `result.inputs`. It also means the header must include `PayloadPacker.h` instead of the implementation file doing so. The alternative was to have `main` query the packer separately, but the packer is private to the compiler. Returning one struct keeps the interface to a single call. `CompileOptions` gains `cacheDir`, left empty when no cache is wanted. `main` fills it from a new `--cache DIR` argument, which also goes into the usage text and the header comment.

The cache key should probably be a SHA-256 of the payload content, so that a changed payload gets its own entry and no stale one is reused. A cache entry can be truncated or corrupted. It must only be used once it inflates back to the payload, checked the way `CheckBlockInflatesTo` already checks blocks. A damaged entry is then compressed again and written anew. The report should count compressed, taken from the cache, and replaced entries. It prints the payload part only when compressed plus fromCache is above zero, and mentions replaced entries only when there are some. Writes to the cache must not leave temporary files behind.

A test should compile twice and expect identical bytes, with compressed going from 1 to 0 and fromCache at 1. It should flip a byte and also truncate the entry, each time expecting the same stream, `replaced` at 1, and the stored entry restored. After changing the payload there should be a second entry. The existing tests need the extra empty field in `CompileOptions`, and the hash gets known-answer tests.